The test helpers in this file refer to GoogleTest's printing utility as testing::PrintToString, an unqualified name resolved through ordinary lookup. The rest of the suite is moving to fully qualified ::testing references. If any enclosing or nearby namespace ever declares its own `testing`, these lookups could resolve to the wrong thing or become ambiguous. I want every GoogleTest reference here to name the global namespace explicitly, so it matches the other test files and cannot be shadowed. Test behaviour must not change.

The helpers expectSilentFailure and expectAccepted, and the loop in the OrdinaryUsersAreToldAuthorizationIsRequired test, attach testing::PrintToString(arguments) to each EXPECT_EQ. The point is that a failing case reports which argument vector caused it. Each of these names is looked up relative to the current scope. That works today, but the project already has a nested namespace called test, with test::ChildOutcome and test::FakeMachine among its members. A nested or sibling `testing` namespace is an easy thing to add later. If one appears, the unqualified `testing` could bind to it and stop compiling, or quietly pick the wrong entity.

The fix is to qualify each occurrence as ::testing::PrintToString. The other test files are getting the same treatment for ::testing::Test base classes, SCOPED_TRACE arguments and the ::testing::internal capture calls, so this file should follow that convention rather than invent its own. I could instead add a using-declaration at the top of the file or wrap the calls in a local helper. That would still depend on lookup and would differ from the rest of the suite, so explicit qualification is the more predictable choice. The macros themselves, EXPECT_EQ and TEST, already expand to fully qualified names internally and need no change.

This is purely a name-resolution change, so the expected exit statuses, stdout and stderr comparisons all stay exactly the same. I'll check the rest of the file for any remaining bare testing:: uses and qualify those too. No new test is needed. The existing tests compiling and passing unchanged is the check, along with the failure messages still printing the argument vectors.